The trailing comments on FrameResult's members are hand-aligned and don't match the project's formatter. Every run of the formatter re-pads them, so real edits get buried in whitespace noise. The struct should match the formatter's output exactly, with no change in behaviour.

Today the members of FrameResult from panel through overloadText, all but LastUnitText and bar, carry trailing comments padded by hand. All of them, panel, reading, profile and dialPosition included, sit in one aligned column together with chartPoint and overloadText. The formatter groups consecutive commented lines into runs. It aligns each run to its own longest declaration and breaks a run at any member without a comment, such as LastUnitText or bar. So panel and reading close up to two spaces after panel, and profile and dialPosition align two spaces after dialPosition. From chartPoint on, the spacing already matches what the formatter produces, so those lines stay as they are.

This is whitespace only. No member, type, default or comment text changes, so behaviour is identical. The other sources that get reflowed at the same time, such as the one-line accessors and the table-style test case arrays, follow the same formatter pass. A build plus the existing tests, passing unchanged, are all the checking this needs.